The pre-checked field record in the zone controller holds its own copy of the bytes, length and type that the reader later receives as a ChampLu. Those three values live in two places and must be copied across by hand. I want the record to carry the read field itself, so the two cannot drift apart.

Today ChampPret stores octets, longueur and type as loose members beside the cursor data: debut, longueurZone, numero and indexApres. donnerPret then copies those three fields one by one into the caller's ChampLu. preparerGroupe builds each entry with a flat initializer where type sits after envoyee, away from its siblings. If ChampLu ever gains a field, both spots have to be edited in step. The type is also narrowed to uint8_t in one place. Nesting a ChampLu as the first member, lu, turns donnerPret's hand-copying into a single assignment. It also groups the reader's part of the record apart from the cursor's part.

The cursor fields and the updates to zone_ stay as they are. In preparerGroupe the initializer becomes a nested brace holding octets, longueur and the cast type. This relies on ChampLu's members being declared in that order, which I still need to check. A test should confirm that fields served ahead give the same bytes, length and type as fields read one at a time, including an empty field that accepteVide lets through.